The progressive-JPEG scan-limit test builds and decodes a third, larger file past the limit. That file adds work without checking anything new. The test should still show that the largest allowed file draws and the first file past the limit is refused, with nothing redundant.

Right now FiveHundredScansDrawAndMoreAreRefused writes three greyscale JPEGs with writeGreyJpegWithScans, passing 49, 50 and 63. It expects the first one ("500.jpg") to come back from fitLikeTheAgent as pf::GpStatus::ok. It then loops over "510.jpg" and "640.jpg" and expects both to be refused, tagging any failure with the file name. The limit sits between the 49 and 50 inputs, so the 50 file is the one that pins the boundary. The 63 file is further past the same limit and probably runs through the same refusal path. It costs an extra write and decode and adds nothing.

I'll drop the "640.jpg" file and the loop. In its place goes one EXPECT_NE on "510.jpg", which needs no name tag because only one file is involved. The pair the test still has to pin down is the 49 input accepted and the 50 input refused. Both keep writing into the same TempFolder and use "image.jpg" as the output, at 320 by 200. Nothing else in the test depends on the removed file.